When a player control swaps its sound source, changes its rate, or finds on play that its file changed on disk, the UI thread stalls. The audio device can also wait while a new playback chain is built. On a real-time device, reopening a changed file blocks the caller. A control whose file disappears should simply drop back to closed. This behaviour should be the same for the MCI, media-player and RealAudio controls.

Today each control repeats the same sequence in MciControl::open, close and finishRecording, and the others do it in setURL, setSource and setRate. The sequence is core.sync(), then take the mixer mutex, then voice_->setPcm or setTempo, with any follow-up done under the same lock. Setting the pcm or tempo probably builds the stretcher and resampler chain while the mixer is held. reopenIfChanged returns a Reopen value, and each caller turns Gone into open_ = false. A real-time reopen opens the file synchronously. I want MediaCore to own both steps. setSource(voice, pcm, then) prepares the chain before locking, swaps it in under the lock, runs the optional callback there, and releases the old parts after unlocking. setTempo does the same for the rate.

Reopening becomes asynchronous on a real-time device. It runs on the feeder and is polled by a timer. The result can no longer be a return value, so the core calls back a virtual sourceLost() on the control, and MciControl sets open_ = false. In finishRecording, the seek to the take's end moves into the callback so it still happens under the lock. In setURL the explicit setTempo goes away, because prepare already uses voice.tempo(). A test should cover three cases. First, after a file vanishes, play reports not open. Second, a finished take rests at its full length. Third, in non-real-time mode a changed file is reopened before the very next play.